In the new-table window, a grid row with an empty or unrecognised type, or a Char row whose width is not a whole number, only fails once the engine refuses the statement. The user should instead get a message naming the field and saying what to fix. This message should appear before the save dialog opens and before anything is created.

Today create_table_item returns an empty item when the type text is none it knows. Button5Click then goes straight to the save dialog, and SaveDialog1CanClose builds the Create table statement. So a bad row surfaces only as an engine error after the user has already picked a file. The header already notes that the engine "refuses" an empty item. Because of that, I want a companion check declared next to create_table_item. It returns the reason a row cannot become a field, or an empty string when the row is fine. It reuses create_table_item for the type test, so the two can never disagree. It adds a digits-only check on Char widths. Judging whether a width is in range stays with the engine, since the limit depends on the format.

In Button5Click I loop over the rows and show the first problem through ui::services().information. I reset structure_edit_mode and return. A trailing unnamed row is skipped, matching its removal at creation. Tests should pin the exact message texts for an empty type, a lone "i", a Char row with no width and a width of "1x". They should also check that no save dialog opens, no statement runs, and the current table stays open.